The search-run interface mixes naming styles: some members and free helpers are PascalCase, others camelCase. The chosen helpers and members should follow the project's lower-camel convention, and every caller, including the onset-timing measurement, should keep building and behave as before.

The measurement template takes the word show time from gf::search::WordShowTime(dlg.Tables.DisplayTime), or PictureShowTime for picture runs. After a 400 ms single-shot it records passStart and calls run.StartPass(). The search run already renames StartPass, NextTask and Resume on tSearchRun, and the free helpers WordShowTime, BuildTaskList, PrepareTask, MakeQuery, Judge and ClearRunCounters. So this harness has to follow, or it stops compiling. Only those names change here. Answer, Pause, Stop and Start keep their current spelling, so I leave those call sites alone. Nothing else in the timing logic moves.

Two clashes need care. The member prepareTask now shares its name with the free helper, so the call inside the member has to be written search::prepareTask. The second Start overload has a parameter named wordShowTime, which hides the free function. That body only uses the parameter, so it is harmless, but I should check it. Because no behaviour changes, a test only needs the search-run tests and this measurement to build and give the same onsets. Other callers still need a search for the old names.